Long replies to page scripts currently take a second path. The engine receives only a marker, and the page then fetches the reply text from a special app-scheme address that the shell serves once and then forgets. This adds moving parts: a slot store, an expiry timer for slots the page never fetches, a second failure mode on the page, and an extra route in the scheme handler. Every reply should cross the same way, as its JSON text, which the page parses.

Today ScriptReplySink::send_value hands the JSON to reply_value together with the shared long_replies() store. When the ASCII text is longer than kLongReplyBytes, reply_value returns an object marker instead of a string. The sink then arms drop_unfetched_later, a g_timeout_add_seconds callback set one second past the slots' age limit, so that a slot the page never fetches (because it reloaded or closed) still gets pruned. On the page, parse spots {replySlot: id} and fetches kReplySlotPath plus the id with no-store. In app_scheme, serve_request has a matching branch that takes the slot once and answers it as application/json with Cache-Control: no-store. I am dropping the whole mechanism. The sink calls reply_value(context, json) and returns the string every time. I remove the reply_slots.h include and drop_unfetched_later.

The other ends change with it. reply_value loses its slots parameter. The page script keeps only JSON.parse and its "the reply was not valid JSON" error, so "the reply could not be read" goes away. The scheme handler keeps the asset path, folds finish_with back into serve_request, and stops mentioning "no such reply". The app_scheme header comment changes to match. The LongReplyIsKeptAndMarked test goes. The remaining ReplyValue tests, which cover large, odd-byte and null replies that still parse to their original value, should keep passing. Whether reply_slots itself and kLongReplyBytes still have other users needs a look before I delete them.